The code's formatting is inconsistent across files. Access specifiers sit flush with the class keyword, some lines run past the column limit, and brace and include placement varies. I want the whole code base brought to a single formatting style so that diffs stay clean and reviews don't stall on layout. Behaviour must not change.

In this header, SharingConfiguration has its public specifier at column zero. The declaration of favouriteSharers also runs past the line limit the rest of the project is moving to. Both problems come from formatting that was never applied uniformly, not from logic. The same drift appears elsewhere: one-line function bodies, opening braces on their own line, overlong conditions, and trailing comments aligned into columns.

The fix is to apply one formatter configuration across the tree rather than touch up single spots by hand, because only a tool keeps the style from drifting again. In this file that means indenting public by two spaces and breaking the favouriteSharers parameters so that the second one lines up under the first. The default that returns an empty list stays the same, as do the pure virtuals appName and appURL. Nothing here should change meaning. A clean build, plus a formatter check that finds no remaining differences, should be enough to verify it.